Books are getting a locked period, and ordinary voucher saves and deletes are to respect it. The admin bulk removal of vouchers still deletes MasJV and DetJV rows with no regard for the lock. It should be held to the same rule, so that no way into a closed period remains.

Today RemoveData::remove, when vouchers are chosen, builds a filter with voucherFilter. It deletes the matching DetJV lines through linesOf(filter) and then the MasJV vouchers, and it never asks whether any of them fall on or before the locked date. VoucherStore's save and remove go through a VoucherWrites::before check. The bulk path should use that same check instead of a second test of the lock, so the rule and its message live in one place. The check takes a single date, and a bulk delete spans many vouchers. What matters is the earliest VouDate among both the chosen vouchers and their lines, since a line may carry a date of its own. So I take min over a union all of the two tables, passing params twice because the filter appears twice. If nothing matches, the min is null and the date is invalid. How before treats an invalid date still needs a look.

The database triggers on MasJV and DetJV probably reject these rows anyway. The check here gives a clear refusal before any delete starts. A test should lock a period and ask for a removal that reaches into it. It should fail and leave every row in place, and a removal that stays wholly after the lock date should still succeed.